For a zeotropic blend handled as a pseudo-pure fluid, the two-phase functions taken at temperature and vapour fraction treat T as the temperature of both ends. They use the bubble pressure at T with the liquid and vapour saturated at that same T. A state built from (T, X) therefore does not match the one built from (P, X) or (P, H), and round trips between them do not close. The two-phase state at (T, X) should be the one on the pressure-based two-phase surface that has temperature T. Between the ends, a T that this X cannot reach should give the usual temperature-low/high errors, stating the limit. The blend should also offer PbubT, PdewT, TbubP, TdewP and TglideP, and their error texts should carry those names.

Today MixtureTX calls SaturationFromT at T and passes T as the temperature of both ends to MixtureValue. For a pure fluid that is correct. For a blend, the bubble and dew lines at a given pressure sit at different temperatures. The pressure-based path gives a two-phase state at P whose temperature is X Tdew(P) + (1 − X) Tbub(P). The temperature-based path ignores this, so the two give different states for the same point. The class already has LineTemperature and LinePressure for each line, and the library functions need thin wrappers around them. Glide hard-codes "Glide" as the function name in its errors, so a TglideP would report the wrong name. I move the work into a GlideOf that takes the name, and Glide and TglideP both call it.

The core problem is finding P such that the mixed line temperature equals T. I add a virtual SaturatedEndsFromTX to THelmholzFluid. Its base behaviour is the pure-fluid one: SaturationFromT, with TL = TV = T. MixtureTX then calls that and passes TL and TV through instead of T twice. The blend overrides it, solves for P, and then hands off to its existing SaturatedEndsFromP. That way (T, X) → P → ends runs the same code as the P path.

For the solve, MixedLineTemperature returns the mixed temperature at P and its slope in ln p. It uses LineTemperatureOf, which has no range checks and gives NaN on failure. Each line's slope is the inverse of its ancillary's log-pressure slope, BlendAncillaryLogPressureSlope evaluated at the line temperature plus dta. TwoPhasePressure brackets ln p between Pt_ and Pc_ and starts from a secant guess. It then takes Newton steps and falls back to bisection whenever a step would leave the bracket, shrinking the bracket on the sign of f. It stops when the step is within four epsilons of max(1, |ln p|) and returns NaN after LineMaxPasses passes or on a NaN residual. I could bisect with the checked LineTemperature calls, but their error handling is too heavy inside an iteration, and the slope is cheap enough that Newton pays off. The mixed temperature should rise monotonically with ln p, which is what makes the bracket safe.

Edge cases need care. At X = 0 or X = 1 only one end matters, so the override defers to the base behaviour, and TwoPhasePressure returns the bubble or dew ancillary pressure directly. For 0 < X < 1, the reachable T range is the mixed temperature at Pt_ and at Pc_. I check it with KXPassesRangeChecks using TemperatureLow/TemperatureHigh and "TX". The base contract says the error text has no prefix, because MixtureTX concatenates its own function name, so I strip everything up to the first "; ". If the root is not bracketed or does not converge, SaturationFailure fills the outputs and TV is zeroed, the same as in SaturatedEndsFromP. If either endpoint already hits T exactly, the solver returns that endpoint.

Other changes follow. The header declares the override, TwoPhasePressure, GlideOf, MixedLineTemperature and the five library-named functions, and the base class gains the virtual. Other callers of SaturationFromT in two-phase (T, X) routines probably need the same switch, and that still needs a look. The new solver also needs std::max, so algorithm has to be included.

Tests should pin several things. For a blend at several X strictly between 0 and 1, the (T, X) state's pressure should give back T through the mixed line temperatures, and values computed from (T, X) should match those from (TwoPhasePressure, X). At X = 0 and X = 1 the results should equal the bubble and dew behaviour. A T just outside the mixed limits should give codes TemperatureLow/TemperatureHigh with an unprefixed text naming the limit. Pure fluids must be unchanged. TglideP should equal Glide, and its errors should name TglideP.